The animated pea runs its idle motion at 30 frames a second whenever it is visible and animating. The popover window can stay open all day, and the heads-up bubble can sit on screen, so the pea keeps burning CPU even when nobody is looking: the window is in the background, minimised, or covered. I want the pea to move only while someone may be watching. That means its window is active, under the pointer, an open popup, or a non-focusing bubble. A bubble that is only glanced at should move at a slower rate and still show every blink. When the pea pauses, it should hold its frame and carry on from that frame without a jump. A pea nobody can see should draw nothing at all.

Today the view starts its ticker whenever it is visible and either animating or blending. The ticker always fires at one fixed frame interval. Visibility is the only gate, so an open but inactive window, a minimised one, or one covered by other windows keeps ticking forever. The test fixture reflects this. It calls show() and expects ticking straight away, and its FakeTicker::start takes only a callback, because the interval is baked into the timer.

The fix needs a notion of how watched the window is. That lives in a separate WindowWatch helper with levels unseen, seen, glanced and watched, and the view reacts when the level changes. Exposure comes from the window system. I make it injectable through Timing, next to the clock and the ticker, so tests can mark a window as covered without a real compositor. Ticker::start now takes an interval, because a glanced bubble ticks at glanceInterval rather than frameInterval. I could have had the view skip frames on a fixed timer instead, but that still wakes the process 30 times a second. Changing the timer's own interval is the cheaper choice.

When motion pauses, I hold the motion time at the pause moment. On resuming I record the gap as a lag, so the face continues from the held frame instead of jumping to where the shared clock has moved. Peas therefore drift out of step with each other after a pause, and I accept that. Hiding the view counts as a pause too.

A glanced pea floors its motion time to whole steps. glanceInterval divides the blink period by 17, so every blink falls on a step, and the step offset sits inside the blink's duration so rounding never drops one. A face change in a seen-but-unwatched window should still blend in and then stop, showing the new face held still. An unseen window should not even blend.

The tests must now make the pea's window genuinely active. In the offscreen platform that takes show, then processEvents, then QApplication::setActiveWindow. The view also needs a geometry away from the top-left corner where the offscreen pointer sits, or enter events would fire by accident. The existing tests switch from show() to that helper.

The new tests cover several cases. An inactive window stops ticking, and entering the pointer or reactivating resumes it at frameInterval. The held frame survives both looking away and hiding, and motion resumes exactly from it. Minimising or an empty expose event gives unseen, with no ticking and no blend. A change in an unwatched window blends and then holds. A non-focusing tool bubble, including a pea nested in a card that is added after creation, runs at the glance rate, switches to the full rate under the pointer, and stops when hidden. A Qt::Popup counts as watched. Stepping through three blink periods at the glance rate changes the face every step and catches exactly three closed-eye frames. Reduced motion stops a watched pea on the plain face. The destructor must clear the watch callback, since the window may still send events after the pea is gone.